When a ZIP run fails, the cleanup deletes any file under the archive's name. During the build, another program may have written a file with that name, and that file gets destroyed. A failed ZIP run should delete only its volumes and temporary file. It should leave the archive-named file alone, because the run never created it.

Today DeletePartialArchive always removes the archive, the volumes and the temporary file that match the run's base name. Its comment assumes that no file had that name before the run. That holds for a stopped run and for one that archived nothing. It does not hold for a ZIP build that fails. A ZIP archive takes its final name only as the last step of a successful build, so after a failure any file under that name belongs to someone else. 7-Zip keeps the full cleanup.

I'll make DeletePartialArchive take the set of kinds to delete. The header then needs the ArchiveFiles include that the implementation file used to pull in. FinishRun passes a shared constant listing all three kinds. AbortRun branches on ArchiverType. Putting the archiver check inside the deleter would hide the policy, so it belongs in AbortRun. A test should write Data01.zip while the build status is showing. After the run, that file must still hold the foreign contents, the outcome must be NoArchive, and the log must hold the error line.